Folders on cluster file systems (OCFS2, GFS2, Lustre), or shared into a virtual machine from its host through virtiofs, are treated as local. Changes made elsewhere then go unnoticed, because no local watch sees them. These file systems should count as shared, the same way NFS and similar ones already do.

SharedOverNetwork runs statfs on "." when the folder is AT_FDCWD, and fstatfs on the folder otherwise. It returns true if that call fails. It then switches on the file system magic: network file systems such as CEPH, AFS and CODA return true, and everything else returns false. Clustered and VM-shared file systems fall to the default case. That means callers probably rely on local watches alone there, and edits from other nodes or from the host are missed. The fix is to add their magic numbers to the existing switch, which is cheaper and more consistent than detecting these mounts some other way.

OCFS2 has a named constant. I'm not sure the magic header defines names for GFS2, Lustre and virtiofs, so I'll write those as literal values with a comment naming each one. I'll also widen the function's comment to cover a VM host. A test should check that a folder on virtiofs, or at least one of the new magics, is reported as shared, and that a local file system still is not.